Two integer-style operations in the expression evaluator give errors where a plain number is the right answer. ROUNDOFF with a place far outside the double range, such as ROUNDOFF(1,-400), reports a NaN error. Rounding to a place that fine should leave the value as it is, and rounding to a place that coarse should give 0. Also, -9223372036854775808 DIV -1 and MOD -1 throw an integer division error even though the true results, 2^63 and 0, are easy to give. Results should also never come out as negative zero, for example ROUNDOFF(-0.4,0) or 0 DIV -1.

RoundOff works out f as Power(10, trunc(b)) and then computes trunc(a / f ± 0.5) * f, with the sign of the 0.5 taken from the sign of a. For b = -400, f probably underflows to 0, so a / f is infinite and the product with f is NaN. That is why ROUNDOFF(1,-400) lands in the NaN error list. For b = 400, f is probably infinite, the scaled value is 0, and 0 * inf is NaN again. A small negative value rounded to 0, as in ROUNDOFF(-0.4,0), gives trunc(-0.9) = -0 times f, which is a negative zero.

I want the scaled quotient held in its own variable. If it is not finite, the place lies below what a double can resolve, so I return a unchanged. That also covers 0 / 0 for ROUNDOFF(0,-400), which gives back 0. After truncating, a rounded value of 0 returns a plain 0 rather than 0 * f. This removes both the 0 * inf NaN and the negative zero. Every other value still returns rounded * f, so ordinary cases like ROUNDOFF(1234.5,2) = 1200 and the check that 256 digits is not cut to eight bits stay as they are. I considered clamping b to a range, but checking the scaled value is simpler and follows directly from the double arithmetic. I also want a comment on RoundOff that states the half-away-from-zero rule and the two out-of-range outcomes.

IntegerDivision, in the branch where both operands fit in int64, throws EIntegerDivisionError when i is the int64 minimum and j is -1, because i / j would overflow. The result itself is representable as a double. Any divisor of -1 can skip the machine division altogether: the remainder is 0 and the quotient is -x. I add 0.0 to -x so that 0 DIV -1 gives +0 and not -0. Handling all j == -1 cases this way is cleaner than keeping a special case for the minimum alone. The comment above the function that lists -2^63 / -1 among the throwing cases must change so that only a zero divisor throws.

The test that integer division without a result throws EIntegerDivisionError should drop the two -2^63 inputs and keep 7 DIV 0, 7 MOD 0, 5 MOD 0.5 and 1E20 DIV 0.9. ROUNDOFF(1,-400) leaves the NaN error cases.

New value cases should pin down the edges. ROUNDOFF(1,-400) gives 1 and ROUNDOFF(1E300,-400) gives 1E300, so a large magnitude is kept too. ROUNDOFF(5,400) and ROUNDOFF(-5,400) give 0, covering both sign branches. ROUNDOFF(0,-400) gives 0 and ROUNDOFF(-0.4,0) gives 0. On the division side, -9223372036854775808 DIV -1 gives 9223372036854775808, the matching MOD gives 0, and 0 DIV -1 gives 0.